When a program is started and we wait for its window, the wait takes any window that shows the expected caption. If an older copy of the same program is already running with that caption, the wait reports "shown" at once and hands back the old window. The new program is then placed or docked wrongly. The wait should return only the window of the process that was just started.

Today WaitForProgramWindow polls WaitForWindow on the caption alone. It uses the process id only in the keep-waiting callback, to notice that the program has ended. After the program ends it looks the caption up again with FindWindow, and once more to fill in the window it hands back. So both the main wait and the late check can pick up a window from some other process that shares the caption. The bus endpoint names the owning pid, so I can match windows to the started process with FindWindowOfProcess and WaitForWindowOfProcess. I keep the plain caption lookup when processId is not positive, since there is no pid to filter on then. I put the lookup in a single find lambda and reuse it for the late check after the program ends, so that check is filtered the same way.

The wait's callers also need updating. The launcher should remember the started designer's pid. The album form should hand that pid to its host instead of searching for the launcher by caption. A test should run two processes with the same caption and check that the wait returns the second one's window, including when that process ends right after showing it.